When the home folder is reached through a link, as on image-based Linux systems where /home/alice really lives at /var/home/alice, the safety checker recognises the home's protections only under the linked name. Under the real path, the home folder, the folder holding it, and protected places such as .ssh, .gnupg and Library/Mail are not treated as protected. The same verdicts and messages should apply under both names.

Today SafetyChecker::check takes the home only as HOME names it and brings it into the long form with withPrivateRestored. It compares the path against that one string to block the home itself and any folder holding it. It also checks the path relative to that string against homeBlockedPaths. A path given through the real location, such as realFolder/alice/.ssh, matches none of these, so it falls through to the later rules. The existing test setting with linked home and cache already expects the real project and cache paths to count as the user's. It asks nothing about the home's own protections there. I want check to work out both forms of the home: the named one, and the resolved one in the same long form when it differs. Every home rule then runs over both.

I could resolve every incoming path instead. That would change verdicts for all links, not just the home, so I keep it to the home. The header comment should say the checker now reads where the home really lies. In the test's linked setting, isCleanerSafe should be false for realFolder/alice, for realFolder itself (it holds the home), for .ssh/id_rsa, .gnupg and Library/Mail/x. Two checks on the real path should pin the exact messages: the credentials text for '.ssh' and the home-folder text for 'alice'.